The fake slave's identImage test helper builds an ident image that no longer matches what a slave sends after an open. Open now reads the type, size, first and last record, longest record, layout and byte-swap flag as flat elements of a 44-element image. The fake should produce that same shape. Tests should also be able to set any of those elements.

At present identImage defines a 10-element structure with two code words. It writes the type at element 5 and the option word at element 9. Its comment calls element 4 "no object structure", the slot where open used to find a nested object. Open now reads everything flat from the structure. Elements 31 and 32 hold the size, low then high. Elements 33 and 34 hold the first and last record, 35 the longest record, 36 the disk layout, and 37 is -1 when there is no byte swapping. A 10-element image cannot carry any of that, so the fake has to grow to 44 integer elements.

I define the image with six code words, the first kept as 0x11181111 and the rest 0x11111111. I zero elements 4 through 43 so that unset fields read as 0. A zero layout then means open falls back to the FS_NOHEADER option bit, and 37 is not -1, so byte swapping stays on. I add an optional list of element and value pairs, applied after type and option, so a test can set a layout, a size or the no-swap flag. It defaults to empty, so existing callers like the VLR batch test keep working unchanged. A test should probably pin that layout 2 from the image gives a headerless record, and that 37 set to -1 turns swapping off.